Typing a value key by key into some long-name fields of the coding form scrambles it. For example, "47" ends up as "74". The same happens in the sample header's long-text fields. Typed text must show and be stored exactly as typed and in the order typed. Text the program fills in should still show from its start, with the whole text as the hint.

Today each such ButtonEdit gets a textChanged handler. When the line edit lacks focus, the handler moves the cursor to position 0, and it always sets the tooltip to the text. The trouble is that keys can reach the line edit while hasFocus() is false. That happens in a test driving keyClicks, and probably in some real focus situations. After each key the caret jumps back to the start, so the next character lands in front: "47" becomes "74". The focus check cannot tell a program-set text from a typed one.

QLineEdit's isModified() can tell them apart. Keys set the flag, and setText clears it. So I only reset the cursor when the edit is unfocused and not modified. The same lambda is copied into the sample form, so I'm moving it into one shared helper in brix::ui and calling it from both forms. Tests should type "47" and a multi-word string into a coding field and the header comment, both editing and importing. They should check the shown text and the stored column match what was typed.